Today the debris render is one fragment program that handles every piece shape, picking among them at run time from the material's shape value. We want one render program per piece shape, so each material draws with code for its own shape only. Out-of-range shape values must still draw as the digital square, the same as the render's last branch does now.

Right now DebrisSystem::Impl holds a single RenderPass, compiled from debris_render_fs together with the sim, atlas, bounds and tiles passes, and Run always binds that one program. The shader's last branch catches any shape value it does not otherwise handle, and that branch draws the digital square. I want the shape fixed at compile time through a define, so I need a shape count of 9, a string with each define line, and a mapping from a material's shape to its program. Values 0..7 map to themselves, and anything else maps to 8, matching that fallback. These live in the header so that both the plugin and the test harness use the same definitions.

CompilePass needs a defines argument that defaults to empty and goes in between the prelude and the body. compile() should build all nine programs and free every program if any of them fails, and Release should do the same freeing, so a helper that collects every program is worth adding. In the harness, RenderShader takes a shape. SetMaterial must stop requiring every render uniform, because a program built for one shape probably optimizes away the other shapes' uniforms. Tests should show that a tiled render for each material row matches what the full loop produces, and that negative or too-large shape values fall back to 8.